The document password is held in ordinary strings in the data model and in the password dialogs. When it is replaced, cleared or read back, copies of it stay in memory. The password should live in a container that wipes its contents when replaced or cleared. Reloading a changed file from disk must keep working, including the re-prompt when another writer changed the password.

TDataModel::Password is becoming a TSecretString instead of a std::string. The dialogs' PromptPassword and AskNewPassword now take a TSecretString& as well. In ReloadFromDisk I currently copy FModel->Password into theirs by plain assignment. On an ELockleafCrypto failure I prompt into a local TTypedPassword, then copy its Text into theirs.Password. That makes one more plain-string copy of the secret, and it no longer compiles against the new types.

So I seed theirs.Password with Assign from the current password's View(), and I prompt straight into theirs.Password. That removes the intermediate TTypedPassword and its include. Cancel still returns false and leaves the open document untouched. After a successful reload, SetPassword still takes text, so I pass theirs.Password.Text(). Whether that call makes a further plain copy, and what SetPassword does with it, still needs a look.

The tests compare through Password.View() and Password.Empty(). A test should pin down that a reload with a changed password prompts and then adopts the new password, and that Cancel keeps the old one.